In a listing pass, a system that hangs (a slow logon or an RFC call that never returns) holds up the whole pass, and the configured TIMEOUT does not stop it. Each system's remote steps should be able to run alongside others. A system still busy when its TIMEOUT passes should be reported as failed because of the deadline, and its in-flight call should be ended. We also must never hold more connections than the pass allows.

Today MeasureSystem does everything on the calling thread. It prepares the logon through the FileSystem and console, opens the connection, makes the three calls, computes figures against an optional state line, and closes. Nothing else can interrupt it, so a stuck call stalls the pass. I plan to split the remote part into MeasureListedSystem. It takes an already prepared LogonRequest, keeps no state, and can run on a worker thread that a pool starts and reaps. The steps after the logon go into a shared helper so the two entry points do not drift apart. To let another thread cancel, I add MeasureControl, guarded by a mutex. The worker calls Attach once connected and Detach before the connection goes away. Cancel ends the step in progress through the connection's own Cancel, which the NetWeaver connection must implement. It may only call RfcCancel while a call is actually on the handle, because handle values get reused after close.

There are edge cases. A cancel during logon cannot interrupt anything, so Attach returns false and the worker closes immediately. InLogon tells callers whether that phase is past. A cancelled system needs a new MeasureEnd, kDeadline, distinct from call failures, whatever the cancelled step happens to return. Tests should pin down several things. A cancel before Attach makes Attach return false. A cancel mid-call ends that call, and no later call happens. Nothing reaches the connection after Detach. An outcome finished before the deadline keeps its figures even when it is read late.